When the bridge is plugged in, its digitizer interface often appears before the bridge's command interface has opened. At that moment it is never inhibited, so the desktop takes the bridge's touch reports as pointer input. Once the bridge opens, its digitizer should be inhibited every time, whether it arrived earlier or was already attached when the program started.

Right now DeviceEvents calls removeDigitizer only on digitizer events. RemoveDigitizerInterface is becoming targeted: it inhibits only the digitizer of the open bridge, g_pBridgeDevice, and does nothing when no bridge is open. That is correct, because it must not touch an unrelated pen tablet such as a 0x056A one. But the digitizer node usually shows up first. At that point nothing is open, so the call is a no-op and the digitizer stays live. The fix is to call removeDigitizer again in CommandArrived right after the second openDevice. This call goes only in the opened branch: a failed open still leaves no bridge to match against. Startup in CKestranaDlg::OpenDevices needs the same call after its second OpenDevice.

The new signature has a defaulted sysfsRoot parameter. A bare function name no longer fits std::function<void()>, so the default hook becomes a lambda. The BridgeArrivalTable test should expect exactly one digitizer removal when the open succeeds and none when it fails. A fake-sysfs test should check that the bridge's digitizer at 1-3 is inhibited after a late bridge open while the tablet beside it is left alone.